The planner benchmark times single queries on generated towns of 100, 500 and 2,000 stations, but only for the route search, at the query window's default depth and at the deepest depth. The exact search is not measured at all. So we cannot say how it compares with the route search on the same queries, or what the first query of a day costs. The benchmark should also time the exact search on the same queries and town sizes, keeping that first query's cost apart. It should then print a plain comparison of median and 95th-percentile times against the default-depth route search.

Today BM_Query runs the 200 random queries on the open town once for each pair of station count and search depth from {100, 500, 2000} × {10, 1000}. It sets SearchDepth to the depth and MaxSearchSeconds to unlimited. It reports the median and 95th percentile of wall and processor time, the maximum, and how many queries were answered. Nothing sets ExactSearch, so the exact search never runs here. The summary at the end of main only compares the closure builds.

The least intrusive way to bring the exact search in is to treat depth 0 as "exact" within the same argument product. Then the benchmark reuses the same towns, the same queries and the same counters. A separate benchmark function would copy all of that set-up. Depth 0 is not a meaningful route-search depth anyway. I still clamp SearchDepth to at least 1, because I don't want a zero depth leaking into the settings. I would rather not rely on the exact path ignoring it.

The exact search builds its timetable on the first query of a day. If that query is timed with the rest, the cost falls into one sample and pushes up the maximum, and probably the p95 too. It would also make the per-query figures describe something other than steady-state answering. So in the exact case I run the first query once before the timed loop and record it as a separate counter, first_query_ms. The timed loop then measures warm queries, like the route search does. The route search probably has no such lazy build, so nothing changes for depths 10 and 1000.

For the comparison I keep a map from the (stations, depth) pair to the median and p95 wall times, filled at the end of each BM_Query run. After the benchmarks finish, main prints one line per town size: the exact and depth-10 median and p95, and the ratio of the medians. If either entry is missing, for instance because a benchmark filter skipped it, the line is left out rather than dividing by garbage. The header comment needs a phrase about the exact search too.

A related test pins the exact search against the route search on the sample project through the command line. It compares the minutes of the first connection for a few destinations. I intend to change that destination list, but its effect on the benchmark is indirect. For the benchmark itself, what matters is that the answered counter for the exact runs stays near that of the route runs, since the same queries are asked. The exact medians should come out positive, so the printed ratio is finite. It is also worth checking that the first-query time exceeds the warm median. If it doesn't, the timetable may not be built lazily the way I assume.